The warning about other files on a drive, and the refusal to run on a drive the system needs, both speak only of the full fill test. They say existing files "stay as they are". That is wrong for the new quick check: on a fake drive, samples written past its real size can overwrite that data. The wording should fit the kind of run and tell the user to copy their files elsewhere first. The run should also learn how many test files earlier runs left on the drive.

Today `otherFilesWarning` takes only the drive name and a `FileCount`. It says the drive holds N files (with "at least" when the count is incomplete) besides test files, gives their size in bytes, and promises they stay untouched because only free space is tested. That promise holds for a fill of free space. A quick check samples across the whole claimed capacity, so on a fake drive its writes past the real size land where the drive keeps other data. I'll pass a `RunKind`. For Quick, the warning drops the byte figure and says plainly that samples can land on those files, as any full fill's writes can, so they should be copied first. The existing wording stays for other kinds. The empty result for zero files, the "at least" prefix and the singular "file" are unchanged. The system-drive refusal gets the same treatment in `systemDriveRefusal`. It says "not checked" and "taking all its free space" for Quick, "not tested" and "filling it" otherwise, and tells the user to give `--force` to check or test it anyway. Where callers word the refusal today still needs a look, so they use this text.

I also want the number of earlier test files, which the run's facts now record. Rather than walk the root twice, `filesOn` hands `countFiles` a predicate that both excludes test-file names and tallies them, honouring the same limit. Whether `countFiles` calls the predicate only for root-folder entries, as the header comment says, needs checking. Tests should pin down both warning texts, both refusal texts, and that test files are counted separately and kept out of the others.